The only full-write loop in the file-writing code is private to it, and it accepts only a string view. Any other code that must push a whole buffer to a descriptor has to write its own retry loop. That loop needs to be shared so every caller handles interrupted and short writes the same way, without copying it.

Today `writeAll(int fd, std::string_view)` sits in the anonymous namespace beside `writeErrorCode`. It loops on `::write` and retries when it gets EINTR. After a short write it carries on from where it stopped. A zero return sets errno to EIO and returns false. Only `writeFileAtomically` can call it. I want to lift it into the `Foundation` header next to `writeFileAtomically` and give it a raw `const void*` plus a `std::size_t` size. That way callers holding binary buffers don't have to build a string_view first. A plain wrapper around the private helper would work too, but that leaves two names for one loop. So I close the anonymous namespace before the function, cast the pointer to `const char*` internally, and change `writeFileAtomically` to pass `bytes.data()` and `bytes.size()`.

The header also needs `<cstddef>` for `std::size_t`, and a comment that states the errno contract. Its behaviour must stay the same in every case. A zero size returns true without ever calling write. EINTR restarts the write. A negative return leaves errno for the caller, who reads it before `fsync` or `close` can overwrite it. A test should check that writing to a pipe delivers all the bytes, and that a closed or invalid descriptor gives false with errno set. Existing atomic-write tests should still pass unchanged.